Recording is fragile today. A missing ffmpeg is only noticed when the stop finds no file. If ffmpeg ends by itself, for example because the disk fills or the microphone is unplugged, nothing tells the user. Closing the window during a recording is not handled at all. We want each of these cases reported clearly: what went wrong and how much audio was kept. No recording should be lost or left as a broken file, and an empty file should not stay behind.

Right now start() always sets filePath but starts ffmpeg only when ffmpegProgram finds it. Either way it emits started() and runs the clock, so a missing program surfaces only when stop() finds no file. stop() writes "q" and then calls terminate() straight away, with no time in between for ffmpeg to finish the file. It waits up to stopWaitMs and then kills. It reports finished(path) only because the file exists. Nothing listens for ffmpeg exiting or failing to start, and nothing happens when the Recorder is destroyed mid-recording.

I'll fold the shutdown into one endProcess(waitMs). It sends "q", waits waitMs, then terminates, waits killWaitMs, and kills. It sets an `ending` flag so the exit that follows is known to be expected. stop() uses the long wait. finishForClose() uses a shorter closeWaitMs, emits no signals, and is called from the destructor. Because "q" may never be honoured, keepFile() runs WavHeader::repair on the file, removes it when it holds no audio, and returns the audio byte count. isRecording() reads the clock rather than the process state, so a FailedToStart error is reported only while a recording is live.

For an unexpected exit I keep the tail of ffmpeg's stderr, trimmed to logLimit once it grows past twice that. RecorderCommand::endCause classifies the log as disk full, device lost, or device never opened. endMessage builds the text. When audio was kept, finished(path) comes first and then failed(message); otherwise failed alone. Tests should pin down endCause on sample logs, endMessage under and over a minute and with zero bytes, and that an empty file is removed.